The stepwise-addition code describes its exact placement costing out of date. The class comment still says a place is costed by one pass over every rooting, but the exact cost now comes from walking each tree's root from its kept rooting to cheaper neighbouring edges. The rooting walk's comment also states as fact that it always finds an optimal rooting, which is an assumption. Readers need comments that match the code and say plainly what it assumes.

The class comment for `StepwiseAddition` says a place is costed exactly by one pass over the directed nodes of the trees that hold t. That now holds only for a tree that reaches three leaves only with t. Other trees are costed by `descend`, which moves the root from the kept rooting to cheaper neighbouring edges. The comment above `descend` says the cost over rootings "has no local optimum that is not global", as if that were proven, with the property test mentioned in passing. I am rewording it to say the walk relies on that property, and that the property test checks the result against fresh reconciliations. Then nobody mistakes a checked assumption for a guarantee.

There is also clutter in `insert`. It stores the result of `exact(x)` in `cost` and then discards it with `(void)cost`. I am calling `exact(x)` directly and adding a short comment saying it is called for the rootings each tree holding t takes there, which is probably its useful side effect. The `<cstdint>` include looks unused now, so I am dropping it; I still need to check that the build needs nothing from it. The behaviour does not change, so the existing property test stays as the guard.